The test sources don't match the project's formatting rules. In this language-switch test, the trailing comments on the Expected struct fields are padded one column too wide, the settings-file string in StoreLanguage is wrapped by hand instead of the way the formatter wraps it, and one row of the expected-texts table breaks at a different point than the formatter would. Running the formatter over the test tree therefore produces noise in unrelated reviews. The tests should be brought into the formatter's exact output so that reformatting is a no-op. Test behaviour must not change.

The language-switch test builds an Expected struct per language and checks every open window and frame against it. The code behaves correctly. Its layout is the only problem, and it differs from what the formatter produces in three places. The trailing comments after the struct fields sit one space further out than the alignment the formatter computes from the longest declaration. StoreLanguage wraps the WriteFile call with the string continued under the first string literal. The German row of the table in EveryOpenWindowAndFrameFollowsTheMenu breaks after "Abfrage..." rather than after "Unknown".

The same drift shows up across the other test files: long string concatenations, over-wide initializer tables, and include ordering. So this is one sweep over the test sources, not a fix to this file alone. The simplest correct approach is to take the formatter's output verbatim rather than guess at a tidier hand layout. That way a later run leaves the files untouched. One alternative would be to tune the configuration to accept the current layout, but that would encode accidental choices. Another would be to exclude the tests from formatting, which would let the drift grow.

The formatter's choices look odd in a few places. StoreLanguage's string concatenation ends up with `language + "\"\r\n"` indented further on its own line because of how it splits binary operators. I accept that and don't hand-tune it, since any manual adjustment would just be reverted on the next run. The table row keeps its eleven values in the same order. Only the break point moves.

Nothing semantic may change. The string literals must stay byte-identical, including the CRLF sequences, the escaped quotes around the language value, and the German format string with its %s and %d placeholders. The expected values and the bool/helpPage pairing per row must also stay the same. The check afterwards is that the suite runs with exactly the same tests passing as before, and that running the formatter again over the test directory yields no further edits.